The headless host can drive the clock, scripted keys and the debugger channel, but it cannot stand in for the desktop. When a program under test sets a display mode, presents a frame, shows a message box or opens a dialog, nothing useful happens. Tests have nothing to inspect and no way to steer the run. Headless runs should have a configurable display whose frames can be examined. Message boxes should be recorded and answered at once. Dialogs should be worked through with answers supplied in advance, and tests should be able to make the program gain or lose focus.

Today `HeadlessHost` overrides only timing, held-key state and `debugOutput`, which appends kit bytes to `capture_`. Everything else a program asks of its host goes to `host::Host`. That includes the desktop mode, the mode list, switching modes, presenting a frame, message boxes and modal dialogs. The `override` keywords I am about to write mean these are virtuals on the base. For `messageBox` and `runDialog` the base has a default I can fall back on. Whether the base makes the display calls pure or gives them a no-op still needs a look. Either way a headless test cannot see a frame or steer a dialog.

For the display I will delegate rather than build state into the host class. A `Display` member, built from `DisplayOptions` carried in `Options`, answers `desktopMode`, `displayModes`, `setDisplayMode`, `restoreDisplayMode` and `present`. It also exposes `lastFrame` and `presentedCount` to the free functions. I construct it from the constructor's `options` parameter, so declaration order relative to `options_` does not matter. `setDesktopMode` writes the new mode into `options_.display.desktop` and replaces `display_` wholesale. That keeps one source of truth, but it probably also resets whatever the old `Display` held, such as the last frame and the count. Tests should call it before presenting.

For message boxes I keep a record per call, with text and caption converted with `win::utf8ToKitText` so they match the kit-byte convention of `debugCapture`. Then I defer to `host::Host::messageBox` for the stderr print and the IDOK answer the header promises. That base behaviour still needs checking. Recording before deferring means a box is logged even if the base misbehaves.

Dialogs take their answers from `options_.dialogAnswers`, one per dialog in order, tracked by `nextAnswer_`. When the list is exhausted, `runDialog` falls back to the base, which should cancel. When an answer exists, `answerDialog` applies it. On failure I print the answer and the reason to stderr and cancel. A wrong answer then shows up plainly instead of hanging the run or silently picking a default. An answer may also parse fine but never press an ending button, for example just "device=X". A modal dialog must not stay open headless, so if `dialog.ended()` is still false afterwards I cancel too. `queueDialogAnswer` appends to the same vector. It therefore feeds the next dialog that has none yet, which is what the header says. `setActive` just forwards to `win::hostActivate`, so focus changes take the same path a real desktop would.

Beyond this file, the header needs `DisplayOptions`, `MessageBoxRecord`, the new free functions and a forward declaration of `win::Dialog`. The win shim needs the pointer-sized and wide-character types the dialog and DirectDraw code rely on, plus `GetModuleHandleA`/`GetProcAddress`. `answerDialog` itself, with case-insensitive matching of labels, entries and buttons, lives elsewhere.

Tests should pin down several things:
- A message box is recorded with kit-byte text and answered IDOK.
- A queued "label=entry,ok" answer selects the combo entry and ends the dialog.
- A dialog with no answer is cancelled.
- A bad step cancels and reports on stderr.
- An answer that ends nothing still leaves the dialog cancelled.
- Answers are consumed in order across several dialogs.
- `present` advances `presentedFrameCount` and updates `lastFrame`.
- `setDesktopMode` changes what `desktopMode` reports.